The soak tester still builds and starts its own game: it sets the 944×542 window by hand, calls FormCreate, and passes the bare game to RunTick. Tick running has moved out of the session code to a new place, and RunTick now takes the running game as a whole. The soak tester should run its game the same way the replay tool and the fuzzer do, so all three share one way of starting and ticking a game.

Right now each Session holds a TGameMain built from its clock, random source and measurer. Its constructor sets clientWidth 944 and clientHeight 542, calls FormCreate, and records GameState as lastState. The batch loop then calls RunTick(g, clock, k, feed). The tick code has moved from session/ to tick/, with a matching namespace, and RunTick now takes a RunningGame. RunningGame sets the window size from its Options, calls FormCreate, and owns the repeat, journal, record and cue state that used to sit outside. So I replace the game member with a RunningGame and keep a TGameMain& game = run.game() reference, which lets the rest of the file stay as it is. Because members are set up in declaration order, lastState can become a default member initializer after game, and the constructor goes away.

Two of the options need care. Generated scripts already contain every key press, so repeatHeldKeys has to be false, or held keys would get extra presses. A soak run lasts far too long to keep a journal, so keepJournal is false as well. I set both in a small Soaked() helper, the same one the fuzzer uses. I still need to check that Options gives 944 and 542 as the default width and height, because I no longer set them here. A test should show that the soak tester's per-tick results (delivered counts, fade ticks, invariant findings) are the same as before for a fixed seed.